The client's --actions option accepts any non-empty text as the action list for the action camera. A typo, malformed JSON, an unknown act_id or a bad timeout is caught only when the service refuses the list, and by then the camera is already open. I want the client to check the list while it reads its arguments. It should refuse a bad list at once with one clear line saying what is wrong: which action, which field, and what values are allowed. The usage text should also list the valid actions and limits, so users can get it right the first time.

Today ParseArgs takes --actions with nothing more than a non-empty test: it assigns the value to check.actionList and succeeds if the size is above zero. Any other mistake goes to the service as is. The service then rejects it after the camera has opened, so the user finds out late and the error has to be traced back through the service. The client already links jsoncpp, so I can parse the text locally. I'll add a CheckActionList(text, why) in the library next to CommandOf. The argument parser calls it, prints "wardenclient: --actions: " plus the reason to stderr, and returns false.

The rules come from the action set the usage text will describe. act_id must be one of 1 prepare, 2 left, 4 right, 8 blink, 16 mouth, 32 head up, 64 head down, 128 head shake, 256 anti-hack. There can be 1 to 10 actions, and act_timeout_seconds must be a whole number from 1 to 600. The ids are bit values, so a combined value like 3 might look reasonable. Since I'm allowing one id per entry, I check each one against a table. The same table builds the message listing the allowed actions, so the two cannot drift apart.

Edge cases come next. Strict mode keeps out comments and trailing text. jsoncpp's error text runs over several lines with a "* " prefix, so I'll join its first location line and first message into a single line. A top-level value that isn't an array gets an example of the right shape. An empty array or one that is too long reports its count. A non-object entry, a missing or non-integer act_id, and a fractional, string, zero or over-limit timeout each get a message naming the action's position, counted from 1. A missing key reads as null through operator[], so isInt rejects it without a separate check. A large number like 1e10 fails isInt and gets the timeout message rather than wrapping around.

The usage text for --actions needs updating to list the ids and limits. Tests should pin down that a good list passes, including the two-action example from the usage text. They should also cover one failure of each kind: non-JSON, non-array, 0 and 11 entries, a non-object entry, an unknown id such as 3, timeouts of 0, 601 and 1.5, and a missing key. For each failure the test should check that the message names the right action and says what is allowed.